An output stream's `finished` state is stored as bare integers: 3 means fully finished and 1 means only the encoder side is done. This is hard to read and easy to get wrong. The state should be named so that code and tests say what is finished. Behaviour must stay the same.

Today `finish_stream` sets `ost.finished = 3` on the stream. When the output file is `shortest`, it also sets `finished = 3` on every stream of that file, starting at `of.ost_index` and running through `of.ctx->nb_streams` entries. The 3 is a bitmask of two flags, and nothing at this point says which flags they are. An attachment test checks `finished == 1`, so one of the two bits means "encoder done". `decoding_needed` had the same problem with `|= 1`, and it is being turned into a named field (`for_output`).

I plan to give `finished` a small struct type, `TStreamFinished`. It holds named booleans such as `encoder`, has equality so tests can compare it, and has a `Both()` helper to replace the literal 3. This function keeps the same logic and only assigns `TStreamFinished::Both()` in both places. I still need to find every other reader and writer of `finished`, because any bit test or `|=` on it will no longer compile. The attachment test should expect `TStreamFinished{.encoder = true}`. A test for the shortest case should check that every sibling stream ends up `Both()`.